In the variable-speed practice window, the answer time recorded for each character is counted from the moment the character is queued for playback. That is before its tone has actually sounded, and before any audio already queued ahead of it has played. As a result, long characters and a busy audio queue look like slow answers, which skews the per-character answer-time statistics. The time should instead count from when the character's tone actually ends. A key pressed before the tone finishes should count as an immediate answer, never as a negative time.

Right now `Takt` renders the character and queues its image with `Klang().Einreihen`, and it does that inside the block that handles the given character. After that block it always sets `gegebenMs_` to `uhr_.Millisekunden()`. `txtHoertext_Change` then stores the first key's delay as the current time minus `gegebenMs_`. So the measured time includes two things that are not reaction at all: the length of the character's own tone, and whatever audio still lies ahead of it in the queue. A dash-heavy character gets penalised against a short one, which defeats the statistic.

I want `gegebenMs_` to mean "when the tone ends", and I will update its comment in the header to say so. When a character is rendered and queued, the end of what is queued is now plus `Klang().VorausMs()`. That end includes the image's own silence after the tone, so I subtract it. To find that silence, I take `BildDauerMs` of the image minus the time up to the last non-zero 16-bit sample. That second value comes from a small helper that reads the sample rate from header bytes 24–27 and scans backwards over zero sample pairs after `kKopfLaenge`. I considered trusting a duration field from the generator, but the WAV image is the real truth of what plays and needs no extra state. The helper has to cope with an image of header length or less, a zero rate, and an odd trailing byte; in the first two cases it returns 0, and it leaves an odd trailing byte out of the scan. If nothing is rendered, for example an empty character, I keep the old behaviour of using the current time.

Because `gegebenMs_` can now lie in the future, a key pressed during the tone would produce a negative time. I clamp it to zero with `std::max`, so that answering early counts as answering without waiting. Rendering and queuing move out of the inner block into one place next to the timing, so that the queue end and the image always belong together.

The test for the character statistics has to change. The recording sound service plays images at once, so the tone ended as long ago as the image's trailing silence lasts. The expected time is therefore the simulated delay plus that silence, worked out from the last queued image. The test should pin this for both answers and check that the first one exceeds the plain 400 ms delay. A separate check that an early key gives zero would also be worthwhile.